When test hooks are enabled, the app logs some startup timing, but nothing records when a window first shows its content. We want the test log to note, for any top-level window we choose, the moment it is first shown with its contents painted. The time should be in absolute wall-clock microseconds, so an external harness can compare it against its own launch time. With hooks off, nothing should change.

Today the hooks code only has a QElapsedTimer started by MarkProgramStart and read through MillisecondsSinceStart. That is relative to an in-process mark, so an outside script cannot line it up with its own clock, and it says nothing about when a window is actually on screen. I plan a LogFirstExposure(QWidget*, const QString&) entry point. It does nothing unless TestHooksOn() holds and the widget already has a windowHandle(). It installs an event filter on the QWindow. The filter waits for the first QEvent::Expose where isExposed() is true. It does not log right away: at that point the widget has not painted yet. It posts a zero-delay QTimer::singleShot instead. The paint that the exposure triggers runs before that timer fires, so the logged moment is a window with its picture. The time is taken from std::chrono::system_clock as microseconds since epoch, not from the elapsed timer.

The filter object is parented to the QWindow, so it goes away with the window. It also calls deleteLater after logging. A seen_ flag keeps repeated exposures from queuing more timers. The filter always returns false, so normal event delivery is untouched. One edge case: a widget with no native handle yet is silently skipped, so callers should probably call this after show(). The call sites and the header declaration still need adding. A test should check that exactly one "<what> exposed at N us" line appears per window and none when hooks are off.